Every published control (TImage, TLabel, TListBox and others) re-declares the same inherited properties and events in its published table: getter, setter and default all repeated. This is noisy, and it lets defaults drift from what constructors actually set. The base control should declare these once. Descendants should then publish them by name, and override a default only where they really differ.

Right now TImage::PublishedProperties spells out Align, Anchors, AutoSize, Constraints, Enabled, ShowHint and Visible with their getters, setters and defaults. It also lists OnClick, OnDblClick and the three mouse events directly against the FOn* fields. The same kind of entries appear in TLabel and TListBox. The cause is that the registration API has no way to say "publish the inherited definition", so every class copies it. I'm moving the full definitions into TControl's table, after an offering marker. That lets descendants publish entries by name without redeclaring anything. It also keeps the metadata, such as StoredWhen for Color and Font, in one place. I'm not using a shared helper function per class, because that would still duplicate the default values.

For TImage, the defaults it uses for these properties appear to match TControl's offered ones (AutoSize false, Enabled true, Visible true, ShowHint false). So plain names suffice and no overrides are needed. Center, Picture, Stretch and Transparent stay declared locally, because they are TImage-specific. The three mouse events go in through a shared kMouseEvents group. A test should check that TImage's resolved table has the same property names, in the same order, with the same defaults as before. It should also check that streaming round-trips unchanged.